The list and report export now writes real BIFF8 .xls workbooks, where cell texts go into the shared-string table. Reading such a file back does not always give the same texts. The spreadsheet library corrupts a shared string in two cases: when it runs over more than one continuation record, which happens because the export writes texts up to a cell's 32,767 characters, and when it holds a NUL, where the library stops the text. Import must read these workbooks with every text whole. Bare worksheet streams written by earlier versions must still load.

At the moment `readBareStream` is one function built from lambdas. It treats the first record as the BOF and sets `biff2`, `biff8` and the code page from it. It then loops until EOF and collects LABEL, NUMBER, RK and MULRK cells plus their BIFF2 forms into a row/column map. That is enough for the old export's bare stream. It cannot read a compound-file workbook, because it has no access to the workbook globals and does not handle LABELSST. I need the same per-record cell handling for the one sheet of a workbook, so I am moving it into a `SheetCells` class. The class holds the code page, the flags, the cell map and `fail()`. It gets a `read(file, pos)` that runs from just after a BOF to the EOF, and a `rows()` that lays the cells out as before. `readBareStream` then checks the leading BOF, sets the flags, and hands the rest to the class.

I am not replacing the library for every workbook. It still handles everything else, and the caller still runs `checkWorkbook` on that path. My own reader should only take over when the library would cut a text. `libraryCutsSharedStrings` decides that. It parses the SST and returns true when some text ran over more than two records in total (`spans > 2`), or when a text contains `QChar(0)`. `readWorkbookSheet` does the actual reading in those cases.

For the globals, `readGlobals` walks the records. It requires the first one to be a BIFF8 workbook BOF (version 0x0600, type 0x0005). It collects the SST body together with the CONTINUE bodies that directly follow it. It also collects BOUNDSHEET entries whose type byte is 0, meaning worksheets, with their offset and name. In those entries the name is Latin-1 or UTF-16 depending on the flag bit.

`sharedStrings` is the part that needs care. A text's characters can run into the next CONTINUE record, and that record starts with a fresh option byte, so the width can switch from narrow to wide in the middle of a text. A text can also begin exactly at a record boundary. Rich-text runs and phonetic data have to be skipped, and they can cross records too. Whenever the table ends before the declared count is reached, or a needed header field is cut off, the function returns false. For the workbook path that is a damage failure.

Inside a sheet, LABELSST must fail when there is no table or the index is out of range, so the error names the cell. I am also changing the CODEPAGE record so that it no longer overrides the code page in BIFF8, where texts are already Unicode-flagged and the BOF has set 1200. The sheet to read is the one named "Sheet1" in any letter case, otherwise the first. Its offset must be in range and must point at a BOF before reading starts.

The caller in the sheet reader computes `workbookStream` once. It takes my path for a bare stream or for a workbook the library would cut, and reuses the same stream for the damage check. Tests should pin down several things. A text long enough to cross several CONTINUE records must come back whole, and so must a text containing a NUL. A text that switches width at a record boundary must read correctly. Rich-text runs and phonetic data spilling into the next record must be skipped. The "Sheet1" choice must hold. An out-of-range shared-string index must raise the damage message for that cell. Bare streams must still read as before. The export tests now probably have to read files back through `SheetReader` instead of comparing raw bytes.